The tests that run the lexaport binary each carry their own way of launching it and capturing its results. The writer-command tests use one approach and the entries-command tests use another. They quote the binary path differently, decode the exit status differently, and leave their capture files behind in the temporary directory. This duplication is easy to get subtly wrong: a process killed by a signal gets a misleading status in one of them. I want a single shared way for tests to run a program through the shell and get its exit status, stdout and stderr, used by both test files.

Today the writer-command fixture has a local `Outcome` struct and a `Lexaport` member. That member builds a command with the binary path wrapped in single quotes and sends stderr to a file named `stderr.txt` in the fixture's temp dir. It reads stdout through `popen` and `fread` in 4096-byte chunks. Then it decodes `pclose`'s result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The entries-command tests have an almost identical `CommandResult` with a free `Lexaport` function, but that one uses `std::system`. It redirects both streams to files named `stdout` and `stderr`, quotes the path with double quotes, and takes the status as `(raw >> 8) & 0xFF` whenever `raw` is not -1. Neither version removes its capture files afterwards.

The need is plain duplication with drift. The two structs are the same shape under different names. The status decoding differs: the shift-and-mask version reports a bogus number when the child dies from a signal rather than exiting. The double-quoted path would also misbehave if the build path held a `$` or a backtick. Each new test file that runs the binary would copy one of these two again.

I'll put a result struct with status, out and err in the shared test utilities. Next to it goes a function that takes a full command line plus a `TempDir` for scratch space, and a helper that single-quotes a string for the shell. Escaping embedded quotes as `'\''` makes the quoting hold for any path. I'm choosing `std::system` with both streams redirected to files over the `popen` pipe. Reading stdout and stderr from files avoids the pipe loop and treats both streams the same way. It also matches what the entries tests already rely on. The status comes from `WIFEXITED`/`WEXITSTATUS`, and -1 covers both a failed `system` call and an abnormal exit. The shared header documents that meaning in the struct's comment. That needs `<sys/wait.h>` and `<cstdlib>` in the utilities source, and this test file no longer needs `<sys/wait.h>`.

The capture files get dot-prefixed names, `.program-stdout` and `.program-stderr`. That keeps them unlikely to clash with files a test creates in the same directory, and I remove them after reading so a later dump or listing of the scratch directory is not polluted. The function takes the whole command line rather than a binary plus arguments, because callers already build arguments with their own quoting around file paths. The writer tests use single quotes and the entries tests use double quotes. I leave those argument strings alone; only the binary path goes through the quoting helper. Because `TempDir` is declared after the new function in the header, a forward declaration of the class is needed.

In this file the fixture's `Lexaport` becomes a one-line forward to the shared runner. Every local that held an `Outcome` switches to the shared type. The entries tests get the same treatment, with their `CommandResult` and hand-rolled runner dropped.

The existing tests are what pin this down. `verify` must return 0 with "sound, 9 entries". `lookup` must print exactly "hello\n". `dump` of a file truncated by two bytes must give status 1, eight lines on stdout and "whole record" on stderr. Every command's `--help` must return 0 with "Usage". The missing-file entries test checks status 1, empty stdout and "cannot read" on stderr, so it confirms the streams are kept apart and the status comes through intact.